The precise bounce recogniser misses several kinds of report. Amazon SES notifications, aggregate reports and sendmail session transcripts fall through without being recognised, so their failed recipients and complainers are lost. Complaints from those sources need the same treatment as existing feedback reports. Each should name the complaining address and its feedback type, defaulting to "abuse".

Today recognisePrecisely runs a fixed list of stages over the message: delivery status, failure headers, feedback report, auto-reply, then plain text report. The first stage that fills the verdict wins. Nothing handles SES notifications, aggregate reports or sendmail transcripts, so those messages either go unrecognised or get misread by the loose text stage. I am adding three stages. The SES and aggregate stages go after the feedback report and before the auto-reply. Being structured, they should claim their messages before the auto-reply and free-text heuristics can. The sendmail transcript stage goes last, as the weakest signal, so it only fires when nothing more specific matched.

SES and the existing feedback stage will both need to produce complaint recipients. So I am moving that into a shared complaintRecipient helper, declared next to failedRecipient. It sets BounceClass::Complaint and a shortened diagnostic, "feedback report: <type>". A blank or whitespace-only type falls back to "abuse". Tests should pin that fallback, the stage order (a feedback report still beats SES-like text), and that transcripts are only used as a last resort.